The effect-capture tests are slow by nature because SDL's disk driver writes what the mixer sends in real time, but the header comment does not say so. The same file also holds three quick start-up failure checks that have nothing to do with capture: a missing effect file, a file that is not a sound, and no sound device. Those checks should no longer live among the real-time capture tests. They should stay covered where fast checks run, so that each file's cost and purpose are plain to anyone running or reading the suite.

This file drives the real SDL_mixer back end through SDL's disk driver and reads the captured output back. The effect is a staircase whose level rises every 50 ms, so each captured level tells where in the sound it came from. That only works because the driver writes at the pace of playback. The opening comment leaves that out, and a reader can't tell why these tests take wall-clock time. I'll state it there. At the end of the file sits a separate fixture, SoundStartUp. It sets SDL_AUDIODRIVER to dummy, and in one case to a driver name that does not exist. It checks that LoadEffects throws a PlatformError naming the missing data/buzz03.wav or the broken.wav, and that OpenSound throws when there is no device. None of this needs the disk driver or any real time.

I'm taking that fixture out of this file rather than leaving it beside the capture tests. Tests that take wall-clock time and tests that are instant then no longer share a home. That fits the work going on around it, where the window tests stop sleeping with SDL_Delay and pass time on a clock the test drives. Dropping the fixture must not drop the coverage. The three checks are probably best kept in a suite of fast platform tests. I still need to confirm they exist there, with the same assertions, before they leave here. If the messages stop naming the bad file, a user is left guessing which asset broke the start-up.

After the fixture goes, this file may no longer use some helpers, such as std::ofstream or std::array. That needs a look, but a leftover include is harmless. The capture tests themselves, including EachEffectIsItsOwnVoice, which expects the loudest level to equal 2 * kSteps * kStepLevel, stay as they are.